Binding the field-definitions dialog's refresh callback to a filter is spelled out twice in this file: once in the scoped binding class and once in EditFieldDefs. The two copies of the same lambda can drift apart, so a fix to one may never reach the other. The binding should be defined in one place. What each caller does, and what gets restored afterwards, must stay exactly the same.

Right now both TRefreshBinding's constructor and EditFieldDefs assign kytFieldDef::DataRefresh a pair made from &Filter and a lambda. The lambda captures Filter by reference and forwards the refresh kinds to Filter.RefreshData. The two copies are written identically. If the signature of TRefreshData or RefreshData changes, or the owner pointer has to change, both places need the same edit, and nothing forces them to match. I'll add a small free function in the anonymous-namespace area, next to CopyOf. It takes a TkytCustomFilter& and returns the bound kytSQLFilterStruc::TRefreshTypeS callback as a kytSQLFilterStruc::TRefreshData. Both places then assign its result.

I'm not folding EditFieldDefs into TRefreshBinding. Its comment says the refresh deliberately stays bound to the edited component afterwards and is only unbound by that component's destructor. That is different from the scoped restore the binding class does, so only the construction of the value is shared, not its lifetime. The lambda still captures by reference, so the filter must outlive the binding, as it must today. Capturing inside a returned braced initializer is fine here because the captured reference is to the caller's object, not to a local. No behaviour changes, so the existing dialog tests should cover it. A test could still check that a refresh requested through DataRefresh reaches the bound filter, both inside a TRefreshBinding scope and after EditFieldDefs returns.